The purchase-entry windows reach for a process-wide data module (FDatosComp) whenever they need configuration or formatting. The "Modificar Línea" dialog does this, and so do the add-purchase, credit-note and article-search windows. Because of this they cannot be built against a different or test data instance, and they quietly depend on the global having been set up first. Each form should work with the data object its creator hands it. Behaviour should stay the same: the same decimal clamping and the same quantity formatting.

Today TfrmModificarLinea takes only the EntradaCompra, the line id and a parent widget. It reads the DECIMALES_CANTIDADES setting, clamped to 0–4, through the global FDatosComp in its constructor. Mostrar also calls FDatosComp->FormatearCantidad(), strips the commas and '#' from the result, and uses it to format the quantity field. That hidden global is the coupling I want gone. The sibling forms (TfrmAgregaCompra, TfrmBuscarArticulos, TfrmNotasCredito) are moving to take a TFDatosComp& as their first constructor argument and keep it in a datos_ member. This dialog should follow the same pattern so that a caller like TfrmAgregaCompra can pass along the instance it already holds.

I could fetch the data module through the EntradaCompra, since it is itself constructed from a TFDatosComp. But I'd need to check whether it exposes that reference, and an explicit parameter is more consistent with the other forms. So I'll add TFDatosComp &datos ahead of entrada and store it as datos_. I'll replace both FDatosComp uses with datos_. The header needs the new member and the new signature. Every place that creates this dialog, probably in the add-purchase form, has to pass its datos_. The reference has to outlive the dialog. Because the dialog deletes itself on close, that probably holds as long as the caller owns the data module.

A test should build the dialog with a given TFDatosComp instance, without setting FDatosComp. It should check that the decimals follow that instance's DECIMALES_CANTIDADES and are still clamped to 0–4. It should also check that the quantity text matches the instance's FormatearCantidad with commas and '#' removed.